The motion harness only counts broken rules by kind, once per tick. A test therefore cannot tell which aircraft broke a rule, how many separate offences there were, or how bad the worst one was. It can only set a limit on a total.

Recordings also give one callsign to several aircraft, because feeds put the type there when they have none. Those aircraft get merged in the counts, and a removal of one followed by a creation of another looks like a vanish.

We want each offence kept by aircraft and kind, with its worst figure, and shared callsigns told apart. Then each recording's settings, Los Angeles and New York, can name exactly which offenders they accept and how badly.

Today the harness bumps `broken[kind]` on every tick that breaks a rule, keeps the first 50 lines in `violations`, and puts fast movers or jumpers in `tooFast`. For a test over a whole recording, that only supports one kind of assertion: this many ticks of this kind, or fewer. Suppose one aircraft sinks too fast for two seconds. That is two hundred ticks of the same offence, and it looks the same as two hundred aircraft each doing it once. A count also says nothing about the size of the offence. A move at 1.1 times what its speed allows weighs the same as one at ten times.

I want a second record next to `broken`: `brokenBy`, keyed by kind and then by the aircraft's name, holding an `OffenderTally`. A stretch of consecutive ticks counts as one offence, and the tally keeps the worst figure in the rule's own measure. For the move, that is the multiple of what its speed allows. For the jump it is metres, for the turn degrees a second, and for climb or sink feet a minute. To find stretches, I keep `lastBroken_`, the last tick each aircraft broke each kind. If that tick is the one just before, the offence goes on; otherwise a new one starts. I could derive stretches afterwards from `violations`, but that list stops at 50, so the grouping has to happen as ticks arrive. Because of this, `lf_violation` needs to know who broke the rule and by how much. Each caller passes the name and the figure it already computed for its comparison.

The name matters. Keying by callsign merges the general-aviation aircraft that a feed labels only with their type. Keying always by hexid would make the offender tables unreadable, and the hexid is not what a person reading the test expects to see. So an aircraft is named by its callsign, except for callsigns the test lists in `sharedCallsigns`, which are named by callsign and hexid. `lf_name` caches the result in `names_` by hexid. The same name then keys `lastRemoval_`, so a vanish means the same aircraft coming back, not a different one that happens to share a callsign. The pilot checks need the same naming, so `lf_shown` becomes a member that uses `lf_name`, and their offences line up with the harness's own.

Settings at a park airport with stand data want to know whether an aircraft stands on a stand. A departure sitting there is not a departure lost on a taxiway. That is what `lf_atStand` is for: it checks against the stand data, with a margin of about ten metres for where the reference point lies against the stand's. The hard-coded Los Angeles coordinates go away. The readers that turn recordings into reports belong to several tests, not to the harness, so they move into their own reader header. The harness then includes that header, and the new tests reach them through it.

There are edge cases to watch. An offence that stops for one tick and resumes counts as two offences, which I think is right. The worst figure has to be kept in the rule's own measure, so a sink compares on its size rather than its sign. And `broken` must keep counting every tick, so existing assertions on `brokenCount` hold unchanged.

The tests should pin down, for each setting and each recording, the table of offenders by kind and aircraft. They should accept no aircraft that is not named there, and no figure worse than the one listed. Two aircraft under one callsign named in `sharedCallsigns` must appear as two offenders, and a removal and creation across them must not count as a vanish. The pilot-check cases also grow reports at other intervals, removal at the end, and starts at a stand, so those paths get exercised too.